When x is a time, the graph's x axis can only show plain numbers, such as seconds since some start. Readers want the ticks to read as clock times, like "14:30" or "15 Dec", with the date where a day begins and for longer spans. That way a logged time series is readable at a glance.

Today TickFormatter has only Labels, which sends the ticks to linear or logarithmic labelling, so a time axis gets numeric text. TickLocator is gaining clock steps and ticks, and Graph gains an x clock origin. Graph and LabelThinning need a formatter that turns a tick plus an origin into a time of day. I am adding ClockLabels(ticks, origin, step). It shows HH:MM:SS for steps under a minute and HH:MM otherwise. It shows the date whenever a tick falls on midnight or the step is a day or longer. I am also adding ClockDate, which gives the full date with the year, probably for a caption. The step has to be passed in, because the ticks alone do not say how fine the labels should be.

Edge cases: clock times before 1970 must floor toward the previous day, not truncate, so the second of the day is never negative. Ticks are doubles and need rounding to whole seconds. Month names are fixed English, which the header comment states. Tests should pin down the labels of midnight, of sub-minute steps, of pre-1970 times, and of the week step.